Store operations report failures only as free-text messages, so a caller cannot tell "entry not found" from "store is damaged" from an internal failure without matching strings. Callers need a stable, machine-readable failure category alongside each message, so scripts and front ends can react differently (retry, repair, report) without parsing human wording.

Today helpers like find_record, refuse_damaged and run_rewrite write a bare message into the error string and return -1. "Entry not found" is the only thing that distinguishes a missing entry. A damaged store is distinguishable only through its "the store is damaged at offset ..." text, and a key-retrieval failure only through "Could not get store key". The cause is that the error channel carries nothing but text. Replacing the string with a richer return type would touch every signature across the store. So I keep the std::string& error parameter and record a status through one helper that sets both the message and a category. That lets call sites change one line each. I also keep the message text identical, so existing string checks keep passing.

In this file, missing entries map to not_found, the damaged-store refusal to damaged, and the key failure to internal. Sibling files need the same treatment: rename, copy, replace, create, check and the index code, including the lock-contention path, which should report a "changed" category. A test should pin that each path yields the expected category and unchanged message, and that a later successful call does not leave a stale status behind. That last point still needs checking against how the status is stored.